In the folder list box, every row reports the full viewport width as its size, whatever its indentation or text. Because of that the list cannot tell when a deeply nested or long folder name runs past the visible edge, so it never offers horizontal scrolling and long entries get cut off. Each row should report the width it actually needs.

Right now FolderItemDelegate::sizeHint ignores the index. It returns option.rect.width() together with the folder item height, and the list box calls setUniformItemSizes(true), so the view sizes every row from one sample. The content width is therefore always the viewport width. Indentation grows with depth through layout::folderGlyphOffset, which takes the row, whether the entry is closed, and the slash count of the model's directory. Deep or long entries overflow without the view noticing.

I will compute the width per row the same way painting places things. I take the glyph offset from folderGlyphOffset and pass it to layout::folderTextLeft with an empty QRect, giving the text start relative to zero with 16 for the glyph width. I add fontMetrics.horizontalAdvance of the entry text, plus 2 for margin. Rows outside the entries' range report width 0. Since rows now differ, uniform item sizes has to go, otherwise the view would still use one row's hint for all of them. A test should check that a deep folder's hint exceeds a shallow one's and that horizontal scrolling appears for a long name.